Decoding our Base64 (the variant with its own fill character) is too forgiving. It silently drops line breaks, NULs, blanks and other stray bytes anywhere in the text and still accepts "=". A reply damaged in the middle can therefore decode to shifted garbage that looks like a result, and callers cannot tell "did not decode" from "decoded to this". What I want: a whole group containing anything foreign makes the text undecodable, and callers can see that. A short leftover after the last whole group, such as a trailing NUL or line end from a real server, must still be ignored. Callers also need byte-level encode and decode, not only QString.

Right now Base64_Decode first builds a cleaned copy of its input. It keeps only alphabet characters, BASE64_FILL and '=', and decodes that copy in whole groups of four. Inside a group, any non-digit counts as fill. A later digit resets the fill count to zero, so a fill in the middle of a group is accepted quietly. The result is always a QString, and nothing marks a failure. The skip-everything step causes the trouble. A line break or NUL inside the text vanishes, and the characters after it slide into different groups, so a corrupt reply still yields bytes. Even something like "@@not base64@@" leaves enough letters behind to decode into noise.

I want the opposite rule, applied to whole groups only. I will cut the input to its largest multiple of four and ignore a remainder of one to three characters, which covers a stray NUL, LF or CR LF at the end. Inside a whole group, every character must be a digit or BASE64_FILL. A digit after a fill fails, and more than two fills in a group fail. One fill yields two bytes, two fills yield one byte. In the old code three or four fills quietly produced nothing, and "=" was taken as fill; both now make the text undecodable. A lookup table indexed by unsigned char fits this well because it works directly on bytes. The fill check has to come before the "not a digit" check, which assumes BASE64_FILL is itself not a digit.

The result has to show failure, so the byte decoder returns std::optional<QByteArray>. A nullopt is distinct from an empty but valid decode, such as an empty input. I am not reaching for Qt's fromBase64Encoding with its abort option. It would probably need the fill swapped to "=" first, and its handling of a trailing remainder differs from the rule we need, so writing the group loop myself keeps the rule exact and visible. The encoder becomes a byte function that takes a QByteArrayView, uses Qt's toBase64 and swaps "=" for BASE64_FILL. Base64_Encode just calls it on the UTF-8 bytes.

Base64_Decode keeps its QString signature for existing callers. It converts the input with toLatin1, so a character beyond Latin-1 becomes "?". "?" is not a digit, so such a text fails unless the character lies in the ignored remainder. On failure Base64_Decode returns an empty QString. That is a behaviour change: callers that relied on the old leniency now get empty text, which they probably already treat as an invalid reply, but this needs a look.

The header has to declare the two byte functions and include QByteArray, QByteArrayView and optional. Its comment has to state the new rule: whole groups, a remainder of one to three ignored, one or two fills ending a group, and anything else, including a line break, a NUL or "=", giving nullopt. The request client presumably decodes server replies through these functions on both Base64 levels, and it should use the byte form rather than going through QString.

Tests should build wire bytes with Qt's own encoder plus the fill swap, not with the codec under test. A line break or NUL inside the text must be rejected. So must "\r\n\r\n" after the text, since four characters form a whole group, and a line break inside the inner level. After any of these, the next good reply must still work. Stray NUL, LF, CR LF or CR LF NUL after the text, on the outer level, the inner level or both, must decode cleanly. Commands and repeated keep-alives must then succeed with no live failures counted.